When an effect pass links fine at creation but fails to link again on its first draw, the failure is currently silent: the pass just stops drawing and nothing says why. The failure should be reported once, as an error, through the device's log, naming the technique and the linker's message.

In GlEffect::Linked, a pass's program is linked lazily on its first draw. If Link fails, the code clears p.vertex so the pass is not tried again and returns null, and the pass draws nothing from then on. The old comment assumed this could not happen because the program was already checked at creation. A driver can still refuse the second link, though, and right now the error string Link fills in is thrown away.

The device now carries a Log, reached through GetLog(), and that is where the GL device's own problems already go. So I send this one there at LogLevel::Error, with the name from desc_.techniques[technique_] and the linker error. The report has to happen exactly once. I put it inside the failure branch, next to the clearing of p.vertex, so the early-out on the next call keeps it from repeating. I only log when shared_->device is set, because the effect may outlive its device. The comment above Linked needs rewording to match. A test should force a second link to fail and check two things: the log gets exactly one error across repeated draws, and Linked returns null each time.